Drawing the frame of a selected placed item changes the item itself: the paint pass recomputes and stores its corners, so merely repainting alters state. The frame lines can also be drawn from corners that were stored earlier and no longer match the item's current centre, orientation and scale, so the outline may lag behind the item. Painting should be read-only and should always outline where the item actually is.

Right now paintItemFrame calls item->updateCorners() on the live item and then reads its corners for the four corner discs, and it hands the item to paintFrameLines. paintFrameLines is a const method that reads item.getCorner() directly, trusting whatever corners are stored. So one path writes to the model from paint code, and the other depends on someone having refreshed the corners beforehand. If paintFrameLines is reached from another caller (probably the case, since it is its own function), or the item moves without its corners being refreshed, the lines are drawn at stale positions.

Rather than keep calling updateCorners on the item, I'll add a small static helper that builds a fresh SxTransform from the item's centre, orientation and scale, calls updateCorners on that copy, and returns it. paintFrameLines uses the copy's corners, and paintItemFrame uses one for the discs and passes it on. The item is then never written during paint, and nothing depends on its stored corners being current. paintFrameLines builds its own copy again even when given one, which is a little redundant but keeps it correct on its own. The centre disc still reads item->centre, which the copy keeps the same. The copy only carries the three fields, which is all the corner math needs. A test should paint a selected item whose stored corners are stale, then check that the item is unchanged afterwards and that the outline sits at the corners computed from its current centre, orientation and scale.